Opening the library is slow when a user has thousands of preset files. Every opening checks each file several times and reads and parses the whole of every user preset again, even when nothing on disk has changed since the last opening. Only a few attributes at the start of each file are needed: type, tags, description and the old preset tag. Opening should cost little when files are unchanged, and only new or changed files should be read. A file that is edited, replaced or removed must still show up correctly the next time the library opens.

Today `Library::rebuild` walks every catalogue item. For items backed by a file it decides "is this a user file" with `getFullPathName().isNotEmpty()`, `exists()` and `!isDirectory()`, the last two of which are separate filesystem queries. For each user file it then calls `PresetStore::readDocument`, which parses the whole preset, parameters included. From that document it keeps only `presetTag` (default "Init") and whatever `applyOwnAttributes` puts into the sound. With thousands of files this full read on every opening is what makes the library slow. Almost none of those files have changed since the previous opening.

I plan two changes. First, one `::stat` call answers three questions: does the file exist, is it not a folder, and what is its identity right now. Second, I keep the facts about each file, keyed by full path, together with that identity: device, inode, size, modification time and change time. If a path's current stat matches, I reuse the facts. If it doesn't, I read the file again. For that reread I use `PresetStore::readRoot`, which only gets as far as the root's start tag, so a changed file no longer costs a full parse either. I copy type, tags and description from a separate `Sound` that was filled by `applyOwnAttributes`. That way cached results never depend on the sound being built.

I compare more than the modification time on purpose. A file can be replaced by a rename with the same size and mtime, and the inode catches that. Someone can also set the mtime back, and the change time catches that. Timestamps are compared down to the nanosecond. The `st_mtim`/`st_ctim` field names are not the same on every platform, so the macOS build probably needs a look.

The cache belongs to the whole process, not to one `Library`, because several libraries, probably one per plugin instance, would otherwise each pay the full cost. A mutex guards it for the length of the rebuild. During the loop I fill a fresh map and replace the old one at the end. That way the cache holds only the files of the latest refresh, and deleted presets don't build up. A file whose root cannot be read is still cached, with `isDescribed` false. It is not retried until its stat changes, and it gets the same defaults as before. If `stat` fails or the path is a folder, the item is not treated as a user file. As before, it is dropped if it has no factory element. Reusing an entry moves it out of the old map. That relies on each path appearing once per rebuild, which `PresetStore::list` probably ensures by removing repeated names. This is worth confirming.

Other pieces go with this. `PresetStore` needs the new `readRoot`. `list()` can also be made cheaper, since it runs on every opening as well: read names straight from the folder and build the sort keys once.

Tests should pin down `readRoot`. It should return the root's attributes with no children, even when the file is cut short after the start tag or the start tag is long. It should return null for an unfinished start tag, an empty file, a doctype, a folder, a missing file and a FIFO. For the library, a test should check three things: a preset edited between two rebuilds shows its new type, an unchanged preset keeps its facts, and a removed preset disappears from the list.